Filtering and sorting in the grid read one column across every row, but reading a single cell today converts and caches the whole row first. On large result sets this makes building a column's filter index needlessly slow. I want a single cell to be readable without converting its row. The value must match what the data set shows: the edit buffer for the row being edited, compressed pictures expanded, the new value after a post, and nothing at all for a row or field out of range.

Right now `rowValue` returns the edit buffer for the row in Insert or Edit state. For every other row it goes through `storedRow(storageRow(row))`, which builds the full converted row. The grid's `fillIndex` and `filterText` call it once per row for a single column, so a column pass pays for converting every field of every row. I plan to add a `peekValue` on `DataSet`. It reads one slot: from the cached row values if the row is already converted, otherwise through a new `sourceValue(source, field)` hook. `SqlDataSet` implements that hook by reading straight from the direct portion, and it expands the compressed blob field when the value is not null. The base hook returns nothing, so the caller probably falls back to the full row. Derived fields still go through `derivedValue`, and the buffer row is checked before any stored data, the same way `rowValue` does it.

The risk is the single-value path drifting from the full-row path. So the existing comparison test gets a second pass. It uses a fresh `SqlDataSet`, walks column by column, and goes from the last row backwards, so most reads hit rows that are not converted yet. Each value must agree with the expected table on nullness and on value, or at least on string form.

A separate test pins down the cases that follow the data set's state. A longblob stored with `qCompress` must come back expanded, and a null blob must stay null. While row 1 is in edit with a new `nev`, that row shows the buffer value and row 0 keeps its own. After `post` the saved value shows. Out-of-range row or field indexes give an invalid QVariant rather than asserting.